Reading a program's own version information works only on ELF systems today. The reader opens the file and looks for the version section in the ELF image, and it includes elf.h, fcntl.h, sys/stat.h and unistd.h unconditionally. Because of that it does not build on Windows at all. On Windows the about box should show the same version block, and the version tests should pass there. The information comes from the executable's version resource, and the parsing and validation should stay the same on every platform.

ReadVersionBlock opens the path through CReadOnlyFile and calls FindVersionSection to locate the version section in the ELF image, checking that it is at least kBlockHeader long. It takes the block length from the first 16 bits, checks it, resizes the buffer to nLength and reads that many bytes at the section offset. It then runs ParseBlock and checks that the root key is versionformat::kRootKey. The ELF reader and its POSIX headers are compiled on every platform, which is why Windows cannot build it.

On Windows an executable already carries its version resource, and the system's version API hands that resource back. So I fence off the ELF reading code and the POSIX headers with #ifndef _WIN32. On Windows I get the block from ReadVersionResource, declared in version/VersionResource.h. Porting the ELF section search would make no sense there, since PE files have no such section.

The block the API returns can be larger than the block itself. I apply the same checks the ELF path uses: at least kBlockHeader bytes, a length field no smaller than the header and no larger than the buffer. Then I trim the buffer to nLength so the shared ParseBlock and root-key check run unchanged.

The tests need adjusting as well. On Windows, OriginalFilename gains ".exe", and the test reads its own program from a configured path instead of /proc/self/exe. dwFileOS should be pinned: VOS_NT_WINDOWS32 on Windows and VOS_UNKNOWN elsewhere. The test helpers also need _getpid and std::remove in place of their POSIX counterparts.